When several clerks share an install, SQLite creates a database's journal, WAL log and shared-memory file with whatever the creating clerk's umask leaves, and only later gives them the database's rights. A second clerk's program that opens the database in between is refused write access. SQLite then keeps that connection read-only for its whole life, and that clerk's writes fail. Files SQLite makes inside the install should carry the install's owner-and-group rights and folder group from the start. A connection to an install database should never quietly end up read-only.

Today every open in this header goes through plain SQLite. SQLite uses the system open, so its side files get umask rights and are chmod'ed only afterwards. Separately, the install-access code has a `beingMade` check that waits for a side file to receive its rights. That check sits outside SQLite's own open, so SQLite can still fall back to read-only before it helps. I want to replace SQLite's file open for the process, once, with one that handles files inside the install this way. New files are made whole, at 0660, with the folder's group, through `new_files::makeFile`. Opens refused with EACCES are retried for up to a second through `new_files::lookAgainWhileBeingMade`. Files outside the install keep the system open, untouched.

Hooking the open is better than chmod-after. The window of wrong rights is the problem itself, and only making the file with its rights removes it. The hook has to be installed before any raw `sqlite3_open_v2`, so the wrappers in other files call it first. `openDatabase` also has to detect a connection SQLite opened read-only. `sqlite3_db_readonly` alone may not catch it, so I also try `BEGIN IMMEDIATE` without a busy handler. If that is refused as read-only, I reopen, for up to a second. There is an edge case: if the file is created by someone else between the plain open and `makeFile`, the EEXIST from `makeFile` must be retried, but not when O_EXCL is set. Tests should pin down the rights and group of a new WAL file under a restrictive umask, and show that a transiently unwritable side file does not leave the connection read-only.